The text-list import constructs its own scratch query on the main window's connection and builds a bulk writer from it by hand, as the other importers do. Each importer repeats this setup. It should take a ready writer from the contact directory instead, so writer setup lives in one place.

Right now ImportTextFile makes a db::Query on main->connection() and passes it as the fallback to a db::BulkWriter of Kind::Import. The CSV, vCard and merge paths follow the same pattern, so every caller needs to know about the connection and the fallback query. Since BulkWriter now has a constructor that owns its fallback, the directory can hand out a finished writer. I ask main->directory().writer(Kind::Import) for one and keep a reference, db::BulkWriter& writer = *writing. That way the rest of the loop still talks to writer and nothing below it has to change. Whatever the directory returns has to stay alive for the whole scope, so the writer's destructor still commits the last group when the scope ends.

The includes need updating. Directory.h comes in. RecordStatements.h goes out, which probably means that whatever this file used from it, likely column names, now lives in db/engine/Columns.h. That needs a look. Query.h stays for now and it still needs a look whether anything here uses it. A test should check that an import still adds the expected rows and that the final commit happens when the writer goes out of scope.